The entry-window menus have no pictures. The form descriptions already say which items should have an image, but the built menus ignore this, so every item shows as plain text. New and Delete should also show by their picture what they will do. New depends on whether automatic insert is on, and Delete on whether deletes are confirmed. Those settings can change between uses, so the pictures have to be current each time the File menu opens. A few forms add items of their own, such as Print Recipient Instructions on 1099-R, and these need their pictures too.

Today TEntryWindow::BuildMenus walks a description's MenuItem list. For each item it creates an action, sets the object name, hides the action if the Hidden flag is set, and records it in actions_. Nothing about a picture is carried through. muMainFileClick runs when the File menu opens. It already reacts to Main::ConfirmDeletes by setting Delete's tooltip to "(with confirmation)" or "(without confirmation)", but the icon never changes. The result is a menu with no pictures at all, even though the descriptions are meant to supply them.

The fix has two parts. In BuildMenus, any item whose image is zero or more gets that picture through one shared helper, MenuImages::Apply, which sets the icon and records the number in an "ImageIndex" property so the choice can be read back. In muMainFileClick, the pictures for New and Delete are chosen again on every open. New uses 50 when Main::AutoInsert is on and 1 otherwise. Delete uses 3 when deletes are confirmed and 49 otherwise, in the same branch that sets the tooltip. Computing them once at build time would leave them stale after the user changes a setting. The File menu's about-to-show handler is already where the tooltip tracks the setting, so the pictures belong there as well. The New action may be missing on some form, so Apply has to accept a null action. Delete is already guarded by an if.

Form-specific items need their own image numbers in their descriptions. The 1099-R instructions item gets 23. Probably the 1099-MISC Customize item (51), the 1098 Share Apartment item (87) and the 3921 aggregate-options item (9) need the same kind of edit in their description files. I still need to check each of those.

The test has to pin down several things. It should cover every registered description, and I assert there are at least 28. Every item with a picture must use a number that MenuImages::Numbers knows. The action found by MenuAction must carry that number, and its icon must render the same 16×16 image as MenuImages::Image. Each form should have at least 15 pictured items, so a description that silently drops them is caught.

For the settings, I run the File menu's RunMenu under three combinations and check New and Delete after each. The order matters: both on, then both off, then only auto-insert. Running them in sequence on one window proves the pictures really change when the settings change, rather than just happening to match the first state. A second test looks up the four form-specific items by form name and checks each one's ImageIndex. The test changes Main::AutoInsert and Main::ConfirmDeletes, which are globals, so the fixture probably needs to restore them afterwards. That still needs a look.